When two agent runs share the same step stream, the agent step can send the model a broken conversation. If another run appends an event while a tool call is in flight, the tool result is stored somewhere other than where the step expects. The conversation then misplaces or duplicates that result. The conversation built in memory should match what a rebuild from the store would give: each tool result appears once, in order.

The agent step records each turn on the step stream and builds the next model request from its own running view of the conversation. That view probably assumes it is the only writer, meaning a result lands at the position the step computed before appending. When another run with a different correlation appends to the same stream between the tool_call_requested event and the tool result, that assumption fails. The in-memory conversation drifts from the store, and a tool turn ends up doubled, dropped or out of order. I would rather not fix this by guessing positions more carefully. The step should rely on what was actually written and keep only its own run's events, so that it agrees with a rebuild from the store. Events from other correlations must not leak in, and its own results must not be counted twice. Exactly where this filtering lives in the handler still needs a look.

The test drives the scenario deterministically. A scripted model asks for two read_file calls, c1 then c2, and then says done. After the first tool_call_requested append, the flaky store's after_append hook writes a foreign LlmCallStarted event with a fresh correlation onto kStep through the real store, and it does this only once. The test then checks that the third request carries tool messages c1 and c2, once each and in that order.